Some price lines in the Molise 2000 price list are read wrongly. A lire price after a unit of two or three words ("a corpo L. 1.500.000", "m2 x cm L. 2.500") is not taken as a price. A line like "a corpo € n.d." or "al m3 € 12,50 cad" is not treated as a price line, so the bad price gets no warning. A line opening with "L. 1.500 al m3" is also not treated as a price line. Prices on a sub-item's own line ("A) spessore 12 cm L. 45.000", "A) … € n.d.") are lost as well. These should be read or named by a warning. A law number or a bar length in text, or a sum named inside a sub-item's text, must still not count as a price.

Today `MarcaPrezzo` decides where a price begins. For "\x80" it refuses the line only when there are at least two words before the mark and anything that is not a number after it. That rule is meant to keep out texts that name a sum. It also drops "a corpo \x80 n.d." and "al m3 \x80 12,50 cad", which are plainly price lines with a bad price. Dropping them means the price is silently lost, when it should be named by the "non è un numero" warning. I will keep the refusal only when the tail is no number and runs to three words or more. A short tail is a price that is wrong, while a long one reads like text.

For "L." the present rule wants a clean number after the mark and at most one word before it. That rule is what keeps "conforme alla L. 46/90" and "fornito in barre L. 6" out. It also rejects "a corpo L. 1.500.000" and "m2 x cm L. 2.500". The mark is ambiguous, so I will look at what is distinctive about a lire price: it is written with its thousands point. With more than one word before the mark, I will accept up to a given number of words only if the number contains a '.'. "barre L. 6" has no point, so it stays text. For the main price line that bound is 3. There is one more case: a line that opens with "L." and a digit is a price line whatever follows. This way "L. 1.500 al m3" reaches the warning instead of vanishing. I will put this loop into its own helper, `MarcaLire`, with the word bound as a parameter, so both callers share it.

The sub-item path is the other half. Both the check beside `RigaEtichetta` and the record code run the full line through the price test, label included. Because of that, "A) spessore 12 cm L. 45.000" has four words before the mark and fails the lire test. For euro, the old rule also fails "A) spessore 12 cm \x80 n.d.", because "n.d." is no number. On a sub-item line the text before the mark is by nature a description, not a unit, so counting its words is the wrong test. I will add `MarcaPrezzoSottovoce`, which works on the line after the label. For euro it accepts a number or a single word after the mark, so "A) compenso di \x80 5 a metro" stays text. For lire it calls `MarcaLire` with no word bound, so the thousands point and the leading-digit rule still guard it. The label length is one or two characters plus ")", so I skip 2 or 3 characters there. In the record code I skip `chiusa + 1` characters, then shift the mark forward by that offset and cut the description at the mark less that offset.

I considered just raising the word limit inside `MarcaPrezzo` and reusing it for sub-items. That would let long euro texts with a short number through on main lines. It would also still count the label as a word. Two entry points with one shared lire helper keep each rule readable.

There are edge cases to watch. A mark glued to a word is still skipped, so the check on the character before "L." must stay. Lire lines with an empty tail still fail. The loop keeps searching past a rejected "L." so that a later real price can be found. `RigaPrezzo` probably relies on `MarcaPrezzo`, so the main-line change reaches it too. That needs a look for other callers that may now accept more lines.

Tests should pin down the main-line cases: "a corpo L. 1.500.000" and "m2 x cm L. 2.500" with their units and prices, and "L. 1.500 al m3" with its warning and no unit. They should also cover "a corpo \x80 n.d." and "al m3 \x80 12,50 cad" with their unit and a warning. A separate test should cover sub-item lines in lire, in euro, with "n.d.", and with a sum inside the text. Both tests can share a helper that strips the folder from the warning's file name.